Saved TIFF files always claim 96 dpi, whatever resolution the source image actually has. Scanned or print-resolution images therefore open at the wrong physical size in other tools. TIFF output should record the image's real resolution and fall back to 96 dpi only when the image states none.

Right now EncodeTiff writes TIFFTAG_RESOLUTIONUNIT as inch and then hard-codes 96.0f into both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. The ImageView's dpi field is ignored entirely, so a 300 dpi scan is written out as 96 dpi. I'd rather not repeat the "dpi > 0 ? dpi : 96" check inside every encoder. Instead I'm putting a shared DotsPerInch(image) helper in the common codec file and calling it from here. Next to it goes PixelsPerMetre, for formats that store resolution per metre, which probably need the same fix and should still get a look. TIFF stores resolution as a float rational, so a fractional dpi can pass through with a plain float cast and no rounding.

The JPEG encoder gets its own handling, because its density fields are 16-bit integers, so it rounds and clamps. It also leaves the libjpeg defaults alone when dpi is unset. For TIFF, a zero or negative dpi falls back to 96, exactly like the current behaviour. Tests should encode a TIFF with dpi 300 and check that both resolution tags read back as 300. They should also check that an image with no dpi still reads back as 96.